When the macro player replays a recording, it types into the input fields of the screen that is already published. It does this both when it puts text into a field and when it sets the cursor before sending an AID. A published screen is supposed to be an unchanging whole that any reader can hold. The GUI, the file-transfer runner and other readers can therefore see it change under them, and the player's typing can collide with what a user types. Replayed input should reach the next AID without anyone changing a published screen.

Right now PlayCurrentAction handles atPutField by taking s->EditFields() and finding the field at put.Row/put.Col. It then sets modified and writes put.Text straight into that field. For atSendAid it takes s->FieldLists() and writes the cursor position into both lists' CursorPos, then sets EditFields.FieldsPut. Both paths mutate the screen that the session has published. The session's contract is changing so that a published screen is never changed again by anyone. FieldLists, OrvFields and EditFields now hand out const references, so this code won't even compile as it stands.

The session now offers TypedFields(), which returns a copy to type into. That copy comes from the fields already put for the next AID when some are pending, otherwise from the published screen. PutFields() hands the copy back for the next AID. For a put I take TypedFields, find and fill the field, and call PutFields before moving on. Because TypedFields starts from what is pending, consecutive puts build on each other and do not discard earlier ones. For a send I take TypedFields, set both cursors and FieldsPut, and PutFields, so the emulator leaves its own cells out of this AID. The published screen is documented as never null, so the old null checks go. I need to check that this is true even before the first screen arrives.

SendAid in recording mode only reads the edit fields, so it just needs the const shared_ptr type. A test should replay two puts followed by a send, and check that the AID carries both texts and the recorded cursor. It should also check that the published screen's fields stay unmodified throughout. A put whose field can't be found should still take the old fallback path.